Boolean members of the radio protocol do not behave as a host expects. Writing 1, 5 or any other non-zero value to a flag such as CKBuffer, AutoPolling or the port lines should count as true and read back as -1, the same as writing true. A C++ host that passes 1 to SetPort or SetCAT should switch the feature on. A C caller should be able to pass a plain integer for SetPort's PortOpen. A value with an unknown type tag should fail with error 13, "Type mismatch", before anything is sent or stored. The C API tests should cover all of this.

Today flags are typed as plain 16-bit integers and marked boolean only in the member table, through the VX_FLAG and VX_FLAG_PROP macros. Nothing converts a value on the way in, so a C++ caller writing 1 probably stores 1 rather than -1. The C tests only read AutoPolling and check that it comes back as a boolean -1. They never write a non-boolean true value. The set_port helper builds its PortOpen argument with veltro_bool, so it only proves that an exact boolean works.

The fix belongs in the type, not in more table flags. I am giving flags their own boolean value type that normalises any non-zero input to -1, compares equal to true, to -1 and to kTrue, and is converted through Variant::ToBool. The table then infers the Boolean kind from the signature, and the flag macros go away. Members that rewrite their arguments, such as SetPort, SetPolling, SetCAT, SetCommand and SetTX, have overloads, so the table has to name the rewriting overload explicitly. The member table test rows change to match: ReadBuffer's second parameter and SetPort's result and first parameter now show as Boolean. Callers that print PortOpen or AutoPolling with printf now need .value().

In this C test file I want three things pinned. First, letting CKBuffer with veltro_int(5) succeeds and reads back as VELTRO_BOOLEAN with i == -1. Second, a value whose tag is forced to 99 is refused with 13 and veltro_last_error() returns "Type mismatch". Third, during a live session, calling SetFreq with such a value fails with 13 and leaves VFOA_Freq exactly at its previous reading, which shows the check runs before the operation. I am also switching set_port to pass veltro_int(open), so opening the port with an integer is tested end to end.